On HiDPI screens (1.5x, 2x, or a 192 DPI X display), the banner in the test-selection dialog comes out blurry. It is drawn at its logical size and then magnified. It should be drawn with one device pixel per screen pixel so that it stays sharp at any scale, while keeping the same logical size.

Today DrawBanner allocates a QImage of exactly kBannerWidth by kBannerHeight in RGB32 and paints into it. The dialog puts it in Image1 with setScaledContents. On a scaled screen, Qt then stretches those pixels up and the picture goes soft. I want the image to carry real device pixels. So DrawBanner takes a device pixel ratio, allocates the width and height times that ratio, and rounds up with std::ceil so a fractional ratio like 1.5 never loses a row. It then calls setDevicePixelRatio, so QPainter keeps working in logical coordinates and none of the painting code has to change.

I use a parameter defaulting to 1.0 rather than querying the screen inside the drawing code. That keeps the function pure and callable from tests. The dialog passes ScreenPixelRatio(), and the header comment needs to say the size is logical. A test should check that the label's pixmap has the expected scale's worth of device pixels for its rectangle, under each CORVANE_EXPECTED_SCALE run.